Opening an item's detail screen from the item card still goes through a stopgap seam on ItemCardSeams, while the app shell now owns that screen. Tapping a plain (non-lookbook) item in the swipe/grid view should open its detail through the app shell, and tests should observe that path.

Right now `DazzoableView::open` looks at the item. A `FolioItem` goes to `seams.showFolioDetail`. Any other item goes to `seams.showClothItem` when that is set. The comment on ItemCardSeams says these seams exist only until the owning screens exist, and the item detail now belongs to the shell's `ShellScreens`. So I am removing `showClothItem` from `ItemCardSeams`, updating the header comment so it no longer lists the item detail, and having `open` call `ShellScreens::shared().showClothItem` with the same empty-check. The lookbook path stays on its seam for now. An unset hook should still do nothing rather than crash. Any other code that fills or reads the old seam probably needs a look too.

The test for this view sets the stub in `SetUp`, which records `item->id` into `opened`. It has to set that stub on `ShellScreens::shared()` and include its header. Otherwise tapping a plain item would reach an empty hook and `opened` would stay empty. The tests should confirm that a plain item is recorded in `opened` through the shell hook.